When a second Post is issued while an earlier request is still in flight, the request object's URL changes before the earlier request is cut off. A completion handler of that earlier request, possibly running on another thread, can then read the new URL instead of its own. Post should leave URL untouched until the earlier request is fully cut off.

Right now TWinHTTPRequest2::Post assigns URL = url as its very first statement, before building the TWinHTTPThread and before calling gate_->Begin(). The comment on Begin says it cuts off the request under way and waits for its handler when that handler runs on another thread. So until Begin returns, a handler of the old request may still be running and reading URL from this object, and it would see the new value. The write happens too early and races with that reader.

The fix is to move the URL assignment to just after Begin() returns, so no handler of the earlier request can still be reading it. I keep the member and don't make the handler capture the URL instead, because other code probably reads URL from the object. The thread gets its own copy through thread->URL, so setting it early is harmless. Get probably has the same ordering and needs a look. A test should start a Post whose handler reads URL while a second Post is issued, and check that the handler sees the first URL.